The automatic circle tool should find a disc's edge on greyscale pictures as reliably as on colour ones. Grey JPEGs and 8-bit BMPs are common for pictures that do not come from the camera, and the tool has to snap clicks placed just inside a disc out to its edge for these too. The workspace and the command-line annotate tool should also accept and read pictures the same way, so a picture that one can measure the other can measure too. A regression test should cover grey JPEG, 8-bit BMP and colour JPEG.

Today `ImageWorkspace::loadPicture` chooses a CxImage type from the file ending (bmp, or jpg/jpeg), rejects anything else, and returns the picture as the decoder delivers it. The `annotate` command in the command-line tool repeats this with its own version: it builds the CxImage first and checks the ending afterwards. Neither one normalises what comes back. A grey JPEG or an 8-bit BMP therefore probably reaches the edge detection in a pixel layout it does not handle as it handles colour, and auto-circle clicks fail to snap to the edge.

I want one shared reader, `readPictureToMeasure` in `image/picture_file.h`. It accepts the same endings, loads the file, and probably converts grey and palette pictures into the layout the measuring code expects. `loadPicture` becomes a thin call to it, and `annotate` uses it in place of its own suffix logic, so the `QFileInfo` includes go from both files. I prefer this to teaching the detector about every pixel format, because one conversion at load time keeps all later code on a single layout. I still need to check that nothing else reads pictures directly, and that the conversion keeps the picture's size, since canvas zoom and calibration depend on width and height.

The test draws a black disc of radius 200 on a white 1600×1200 image and saves it as grey JPEG, grey BMP and colour JPEG. It opens each one and picks the auto-circle tool. It clicks three points 5 content pixels inside the edge at zoom 2.5, ends the clicks with a right click and clicks once more. It should pin down one `ShapeKind::AutoCircle` with radius about 80 and centre about (320, 240). A `SCOPED_TRACE` names the case that fails.